When a cursor position is injected, `OrvApp::cursor()` returns it unchanged, even when it lies outside the drawing area. A real window reports (-1, -1) in that case. Injected positions should follow the same convention, so that tests and scripted input see the same cursor semantics as live windows.

Right now `cursor()` checks `input.cursorInjected` and, if the app isn't closed, returns `cursorX`/`cursorY` directly. Coordinates that are negative or past the edge of the drawing surface go to callers as-is. Callers probably test for the (-1, -1) "nowhere" value that `window->cursor()` gives, so injected input falls through to hit tests and hover logic that a real window would never trigger. The fix is to bound the injected point against what the window covers and return (-1, -1) when it falls outside.

For the bounds I'll use `loop->drawnExtent()`, since that is the surface actually drawn. Before the first frame its width is zero, so then I fall back to the app's `width`/`height`. Both dimensions are taken from whichever source is chosen, and the switch depends only on the width being zero, so the two never mix. The test is half-open: 0 is inside and exactly w or h is outside. Tests should pin down both edges, the negative values, and the behaviour before the first frame.